When a page render is refused because the bitmap would be too big, the error says only "bitmap size exceeds the pixel limit". A caller cannot tell which scale was too large, how big the page was, or what the limit is. The message should name the requested scale, the page size in points, and the pixel limit, so a caller knows how far to lower the scale.

In render_page_into, the page width and height come from pdfium and are swapped when the requested turn is odd. Then plan_render gets the request and those sizes. If it returns no plan, the call fails with a fixed string. That string drops everything needed to act on it: the scale, the page dimensions after the swap, and PelExtract::kMaxRenderPixels. I'll build the message in a small helper in the anonymous area beside plan_render, using snprintf into a fixed buffer. I'm not using stream formatting because this file has no stream include, while cstdio is a single light header. I'll print the scale with %g so 1.5 reads as 1.5, round the points to whole numbers, and cast the limit to long long for %lld. The buffer has room for the text plus large numbers, and snprintf truncates rather than overruns.

The dimensions passed in are the swapped ones, so the message describes the page as it would appear after rotation. I should confirm that the scale variable in render_page_into is the same scale plan_render used. A test should request a huge scale on a known page and check that the error contains the scale, both point sizes and the limit.